Preview resolution has two entry points: one takes a path and opens the file itself, the other takes a file the caller has already opened and checked. The path-only form lets code skip the caller's open-and-check step, and when the open fails it quietly answers the bare path. Every preview should be resolved from a file that was opened and checked first, so only the opened-file entry point should remain in the public interface. The preview tests should keep their current expectations while going through the same steps as the real route.

Today `resolve_local_preview_path` has a convenience overload taking only a path, a `pcm_fix` flag and a tool resolver. If the flag is off it returns the path without touching the file. Otherwise it calls `local_files::OpenedFile::open`, returns the path unchanged if that fails, and otherwise wraps the opened file in a shared pointer and calls the descriptor overload. That second overload takes the named path plus a `std::shared_ptr<local_files::OpenedFile const>`, and its header comment says every probe and copy reads through that descriptor.

The problem is that the path-only form hides the opening step inside the library, so a caller can resolve a preview without having opened and checked the file itself. I want a single contract: the caller opens, the resolver works from the descriptor. The route probably uses the descriptor form already, and the path-only form probably survives mainly for tests. I still need to search the project for other callers before deleting it. Keeping it under a different name would leave the same shortcut in place, so I am removing it from both the header and the source.

The tests in this file call the path-only overload in several places: the `served` helper, the missing-file case, the broken-source case and the no-room-for-locks case. I will give the test file a local helper in an anonymous namespace that does what the route does. It opens the file, answers the path itself if the open fails, and otherwise hands the shared opened file and the flag to the descriptor overload. One difference from the old code: the helper opens the file even when `pcm_fix` is false. That is harmless, because the descriptor overload returns early when `!pcm_fix || !source`, and it matches the route's order more closely.

Edge cases: a missing file with the flag off must still come back as its own path with no ffmpeg invocations. With the helper, opening fails and the path is returned, so the existing assertion still holds. A file that opens but is not real media must still produce `kPcmFixFailed` through the descriptor path, and a preview folder that is a plain file must still fail quickly rather than wait on locks. In the header, the descriptor overload's comment begins "The same for…", which no longer refers to anything. I will reword it to stand alone while keeping its meaning about `file`, `source` and the answer `file`.

The tests should keep pinning down what they already check. Playable files are served unchanged. A nonexistent path without the flag returns itself and invokes nothing. A broken source yields exactly `kPcmFixFailed` and leaves no lock. The lock-folder case errors in under 30 seconds. All of these except the nonexistent path now go through the opened-file entry point.